The perceptual threshold only uses AVX2 kernels at best, though many processors can run AVX-512. Classification should pick the widest vector kernels the processor supports, still agree with the plain kernels on every pair that is not unsure, and be benchmarkable against them.

Today BestKernels() picks Avx2Kernels() when the processor has AVX2 and FMA, and otherwise falls back to kPlain. I am adding an AVX-512 (F, BW, VL) set that is exposed the same way, returning nullptr when unsupported, and BestKernels() should prefer it, then AVX2, then plain. A chained conditional in the static initializer keeps the choice a one-time decision, like now. I am also changing RawDistance from std::hypot to an explicit sqrt of da*da + db*db. This is probably so the double path is computed the same way the float kernels compute it, though whether it changes any results still needs a look.

The tests have to run every available kernel against the plain one, not just AVX2. Lengths around 16, 32 and 64 cover the tails of each vector width. The tests should check that findDifferent gives identical indices and that decide agrees with plain wherever neither side says kUnsure. Decide must also leave the output past n untouched. The header's guard-band comment is worth revisiting as well.